PeerList tracks why it dials a peer with its own private purpose enum. That enum duplicates the dial guard's asker kinds and needs a hand-written translation inside reach. The two lists can drift apart, so a new asker kind has to be added twice. Dialing should state the asker once, and a dial of our own choosing should state none.

Today reach takes a DialFor value: Other, Source, SourceRetry or Callback. When the target's clientId is above kMaxUnreachableId and the purpose is not Other, a nested conditional maps the purpose onto DialGuard::Asker before calling dialGuard_.ask. Every non-Other value has a matching Asker, and Other only means "don't ask the guard". So an empty optional Asker says the same thing with no mapping and no second enum to keep in step. I prefer this to keeping DialFor and adding a shared conversion helper, because such a helper would still leave two lists.

reach's declaration in the header changes, and the header needs an include for the optional type. In the definition, connectTo passes nullopt, connectToSource picks Source or SourceRetry, and connectForCallback passes Callback. The two Callback checks compare the optional directly with DialGuard::Asker::Callback. That comparison is false when the optional is empty, so a plain connectTo neither keeps the peer open until idle nor turns a wait into NotReachable. A test should pin down four cases. A Callback refusal returns NotReachable, a Source refusal returns Later and fills waitMs, GiveUp returns NotReachable, and connectTo never consults the guard.